Every log call in the IFilter text extraction code spells out the full logger invocation: the logger instance, the severity level passed as an argument, the tag, and the message. The same long form is repeated at each failure point, and this code reads differently from other modules that use the project's shorter logging macros. I want this file brought into line with that shorter form. The same messages should still be logged at the same levels under the same tag. Nothing the user sees should change, only how the calls read.

In extractIFilterText, each failure branch calls Logger::instance().writeQString with a level (Logger::Info or Logger::Warning), kTag, and a QString. There are several of these. One logs at Info when the filter fails to load and rc is anything other than FILTER_E_UNKNOWNFORMAT. Another logs at Warning when initialisation fails and rc is not E_ABORT. Two Warnings share the text "Failed to create a file": one fires when the folder is empty, the other when the QTemporaryFile will not open. There is also a Warning when writing or flushing the text fails, and one built from TextLimits::cutMessage when the text hit the size limit. The helper64 client and thread code, and the NTFS database code, are moving to TQ_LOG_INFO and TQ_LOG_WARNING. This file should match them.

I'll swap each call for the matching macro and pick the macro by the level the call has today. Info stays TQ_LOG_INFO, and Warning becomes TQ_LOG_WARNING. That way no message changes severity. Tag and message text stay exactly as they are, including the %1/%2 arguments with path and hexCode(rc), and out.errorString(). I'll leave the control flow alone as well. The E_ABORT early return still logs nothing. discard() still runs before the write-failure return. The cut-message warning still fires only when text.full().

I still need to check what the macros expand to. If they check the level before formatting, skipping the .arg formatting when the level is off is harmless. If they capture the file or line, that only adds detail. Either way the message text handed over should stay the same. This file probably needs the header that defines the macros, most likely core/Logger.h, which is presumably included already for Logger. There is no behaviour to test beyond what exists now. The existing extraction tests should still pass, and a log-capturing test, if one is around, should see the same level, tag and text for the load-failure, init-failure and empty-folder paths.